The dotted-quad address formatting, and the ISO and clock time formatting, are written out separately in the units-file reader, the commission command and the listen command. Each copy can drift from the others, so the output could differ between commands. We want one shared implementation that every command uses, so addresses and times print the same way everywhere.

The units-file code has its own anonymous-namespace AddressText, which wraps an in_addr_t in an in_addr and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. The commission command has an identical copy, and next to it IsoTime and ClockTime. The listen command calls its version DottedAddress and has its own TimeText, which covers both the local form and the UTC form with milliseconds. These are private duplicates with no shared source. I am moving the address helper into a common net header and the time helpers into an output header. Then each file includes those headers and drops its local copy, along with the arpa/inet.h and ctime includes it no longer needs.

In this file the work is small. I delete the local AddressText and include the shared header. The existing callers keep using the name AddressText, so the shared function needs the same name and a parameter type that accepts what they pass now. Listen passes std::uint32_t values, and commission passes in_addr_t. The shared version should take a network-order 32-bit value and print exactly what inet_ntop prints. A unit test should pin that text for a known address, and the millisecond padding in the time output should be tested as well.